When the oscilloscope software starts a new session, the data-file panel's save number starts fresh. The first save can therefore overwrite a waveform file that an earlier session already saved under the same save name. A new session should carry on numbering past the files that already exist, so earlier waveforms are kept.

Right now the panel has no idea which files are already on disk. StepFileNumber only moves the three-digit text by a delta, and it wraps to 0 when the result goes out of range. At startup the save number stays at whatever the fields begin with. The tests expect that to be "001" for a fresh panel. I will give DataFilePanel a method that goes through every number from 0 to kLargestNumber. For each one it builds the name with WaveformFileName from DataDirectory(), fields_.saveName and the formatted number. It checks that name with std::filesystem::exists, using the error_code overload so that a missing or unreadable directory does not throw. It keeps the highest number it finds.

I need to pull the "%03d" formatting out into a shared helper, because StepFileNumber uses it too. If nothing is found, the number stays as it is. If .999 exists, it also stays as it is, rather than wrapping to 000 and clobbering a file. The FileRollPanels attach code has to call this right after it constructs the panel. The test should cover these cases: no files; a contiguous run; only .000; gaps plus a file under a different name; and .999. It should also check that the next save leaves every existing file untouched.